Several test files each carry a private copy of the same byte-string helpers: one builds a juce::String from raw, possibly non-UTF-8 bytes, and one repeats a piece of text. The copies differ only in name. One shared definition is wanted so the tests stop drifting apart.

In this settings-file test, the helper rawText builds a juce::String straight from a byte range through CharPointer_UTF8. JUCE copies those bytes without checking them. The helper repeatedBytes concatenates a piece a given number of times. The XmlTextGuard tests define the same two helpers as rawString and repeated, and the plugin-state tests have their own repeated. Each fix or comment would otherwise have to be made in three places, and the names already disagree. I am moving both helpers into a shared support header alongside the existing TimeLimit support. I am keeping this file's names, rawText and repeatedBytes, since they say what they do.

This file then includes the new header and drops its local copies. The other two files switch their call sites to the shared names. In the plugin-state file, repeated would not clash with the shared helper, whose name differs. The helpers should behave exactly as before, so the existing cases that use them, such as the 60,000-deep overlong '<' nesting, the stray continuation byte and the cut-short sequence, already pin that down. No new tests are needed. I still need to check that the support sources are built into every test target that includes the header.